The posix test platform can make only registry key creation or key closing fail. It cannot make other registry calls fail, and it does not report whether BSTRs leak. So registration code never gets tested for ignored RegSetValueExW failures or for leaked strings. Tests need a fault that covers every registry call and a count of live strings.

Right now the header exposes RegistryCreateFaults, which fails RegCreateKeyExW with ERROR_ACCESS_DENIED, and RegistryCloseFaults, which makes RegCloseKey report ERROR_INVALID_HANDLE. Every other registry call always succeeds on valid input. StringAllocationFaults can make SysAllocString fail, but nothing counts the strings still alive. That is how the script writer's WriteValue gets away with dropping the result of RegSetValueExW. I'm adding one shared FaultCounter, RegistryFaults, that each registry function checks under the store lock before it does any work. A failed call then changes nothing. Close keeps its usual behaviour: it reports the error but still releases an opened handle, and closing a root key is not counted. I'm using one counter instead of a counter per function, because a test can then step the failure point through a whole registration in order. I'm also adding StringsInUse, an atomic count that goes up on a successful SysAllocStringLen and down on SysFreeString when the pointer is non-null.

WriteValue has to return DISP_E_EXCEPTION when the write fails. Tests should fail each call index in turn. For each one they should check that the error comes back, that RegistryOpenHandles and StringsInUse drop back to zero, and that the tree holds no partial state. I still need to check that the ResetRegistry path resets the new counter.